On a large first index, writing folder results to the database slows the walk down. Every half second the walk hands its queue to the writing thread and then waits for the write already under way to finish. Each queued file also carries a full stat record, so the queue costs a lot of memory. Folder records are prepared again for every single write. I want the walk to keep going while a write is in progress, queued writes to take less memory, and repeated folder-record writes to be cheaper. What ends up in the database must not change.

Today `flush_if_due` hands the queue over when it holds a fixed 4096 writes or when 500 ms have passed since the last flush. `flush` waits for the previous writer before it starts a new thread. So on a slow disk the timer makes the walk wait on every tick, and each transaction stays small. Each `PendingWrite` embeds a `struct statx` even though an upsert only needs a few of its fields. `save_folder_state` and `add_unread_folder` call `db.prepare` on every call, while only the upsert statement is reused.

I will add an atomic `writer_busy_`. It is set before the writer thread starts and cleared when `write` returns, so the timer only triggers a flush when the writer is idle. Whatever gathers in the meantime goes into the next, larger transaction. The size limit still flushes even when the writer is busy, which keeps memory bounded. That limit now comes from the session (`queued_writes()`) instead of a file constant.

Queued upserts will hold the listing's `FileStamp` and rebuild the stat record only when the upsert runs. I will also move `is_new` next to `kind` so the struct packs tighter. The upsert statement, the folder-record statement and the unread-folder statement move into one `Prepared` holder that is passed to `apply`. The two folder functions take an optional slot and reset the statement when they reuse it. The header asks that the statement be dropped before the lock is released. I still need to check that `in_pieces` does not keep `Prepared` across holds, since the upsert statement already lived at the same scope.

Tests should show that a time-based flush is skipped while a write is in progress, and that a full queue still flushes. They should also check that many folder records and unread folders written in one hold all come out correct with the reused statements.